The test helper that runs a query and collects its rows cannot say what type a field has. Reports declare field types for columns the database cannot type itself, such as the MAX of a date. Tests therefore cannot reproduce those reports' queries faithfully. The helper needs a way for a test to pass those declared types.

Today `rows` builds a `db::Query` against "Data_Base", sets the SQL text, binds parameters by name, opens the query and reads every row, with field names optionally returned through `names`. Nothing lets the caller tell the query what type a computed column holds. So an aggregate like MAX over a date probably comes back with whatever type the driver guesses, not the date the report code expects. Tests built on this helper then diverge from real report behaviour.

I'll add an optional trailing parameter: a vector of name/type pairs, defaulting to empty so existing callers are untouched. Before binding parameters, I call `declareField` for each pair, as the report does. It goes last because `names` already follows `binds` and reordering would break callers. It needs to run before `open()`, so it sits right after `setSqlText`. A test should run a MAX-of-date query with a declared date type and check that the value comes back as a date.